When the copy is on an FTP site that does not offer MFMT, synchronisation should still behave predictably. If the site offers SITE UTIME, the files put there should keep the original's times, so that a second run finds nothing to do. If the site offers neither, the log should say once in each run that the site cannot keep file times. That way a user can see why every run updates again. Today, what the client learns about a site carries over from one run to the next in the same process, so later runs can stay silent.

The FTP client keeps what it learns about each site: how the site sets file times (g_timeForms) and the temporary names it has seen in listings (g_leftovers). Both are guarded by g_siteMutex and live as long as the process. A pass begins with ResetFtpNestingDepth, which today only clears g_nestingDepth under g_slotMutex. Because of that, once a site is known to have no way to keep times, the next run probably never rediscovers it and never writes the note again. A user reading only that run's log would see files re-uploaded with no reason given.

I will add ForgetFtpSites, which clears both maps under g_siteMutex, and declare it in the client header with a comment saying why it exists. ResetFtpNestingDepth will call it after it releases g_slotMutex, so the two locks are never held together. Clearing this state at the start of a pass seems better than adding a separate "already reported" flag. A flag would still leave stale time forms and leftover names from an earlier run.

The sync test runs twice against the fake server, once with the flags "no-mfmt,site-utime" and once with "no-mfmt". With SITE UTIME, neither run mentions CANNOT KEEP FILE TIMES, sub/b.txt on the site has the original's mtime, and the second run does not report UPDATE SUCCESSFUL. With neither, the first run names the note on exactly one line and the second run updates again. In the client tests, the script files will be set to mode 0600, because the script reader accepts only a file of the current user that no group or other may write. The default mode probably does not meet that.